Opening an address book (vCard) file shows error dialogs from deep inside the format code, so the list-file layer cannot decide how a failed read is reported. Every other list format is moving to handing its failure text back to the caller. The same format also saves people who would not read back as they were: a name with control characters, a birthdate or an email can change or vanish on the next load with no warning. Reading should report its failure text to the caller instead of showing it, and saving should refuse, with a clear message, any person whose details would not come back unchanged.

Today `VcardListFormat::openForReading` calls `m_context.messenger.showError` itself on every failure. It shows MSG_WrongFileFormat when the file cannot be opened and when the reader says the data is not an address book. It shows MSG_AddressBookTooLarge when the file exceeds `MaxFileBytes`, and MSG_AddressBookLineTooLong for `VcardReader::Error::LineTooLong`. `ListFileModule` is being changed to collect errors through `setReadError` and an error string instead of showing them. A format that still pops up its own dialog would either give a second message or hide the real cause from the module.

So I keep the specific texts in an `m_error` member and show nothing. The too-large and line-too-long cases fill it with the same formatted messages as now. When the file will not open, or is not an address book, I leave it empty. That generic wrong-format case is probably what the module's `ListFileError::Unreadable` path covers, but I still need to check that `setReadError` falls back to MSG_WrongFileFormat when the format's text is empty. `m_error` is cleared at the top of `openForReading` so a stale message from an earlier file cannot leak into a later one. The header needs the member and whatever accessor the shared format interface exposes, and I should check whether the Messenger include is still used here.

The second problem is in `refusalOf`. It only rejects a person whose birthdate year is `VcardReader::PlaceholderYear`. Anything else the writer mangles gets written, and the loss only shows up on the next load. I could check for forbidden characters, as the XML format does with its character test against `XmlListReader::cleanText`. But vCard has its own escaping, folding and field rules, and copying them into a checker would drift from the real reader. It is more faithful to build each person's card with `cardOf` and feed it back through `VcardReader::read`. The person is accepted only if exactly one person comes back with the same name, birthdate and email.

Order and edge cases matter here. The placeholder-year check stays first, so that person keeps its own message. If `cardOf` yields nothing, I compare against an empty `VcardReader::Result`; that fails the name test and gets MSG_NameCannotBeSaved. I read `read.people[0]` only after confirming there is exactly one person. The name in that message goes through `TextCodec::showControlCharacters` before `escapeAmpersands`, because an invisible control character is likely why it fails. A birthdate mismatch gives MSG_BirthdateCannotBeSaved with the date in ISO form. An email mismatch reuses MSG_EmailCannotBeSaved. MSG_NameCannotBeSaved and MSG_BirthdateCannotBeSaved must exist in the language files; the XML format already uses the first.

This means parsing every card once more on save. For an address book that is probably cheap next to writing it, and it catches loss the format cannot otherwise predict.

Tests should pin several things. An oversized file and an over-long line leave their specific text in the format's error, and no dialog is shown. A non-vCard file and a file that cannot be opened leave the error empty. Opening a good file after a bad one clears the old error. For refusals, test a name with an embedded line break or other control character, a birthdate and an email that do not read back, and the placeholder year. Each should get its own message, and an ordinary person should still give an empty refusal.